When the database server stops answering without closing the connection, reading the newest rows of each station can hang without limit, or end on a cut-off result that then stands in for the stations' last rows. That read should be bounded like other statements. A partial answer should count as a failure that keeps the last good file.

Today Writer::ReadNewestRows forgets its known rows, runs its one-statement query for the newest row of each station and walks the result with next(). The rows arrive from the server while they are being walked, so a server that goes quiet partway through stalls us there with no bound. If the walk simply stops early, the loop ends and we finish the query and move the partial set into m_known as if it were complete. The rest of the connection is gaining an answer bound and a watch on each statement; this read has to fall under it for its whole length, not just the exec.

I hold a DbConnection::Awaiting on m_conn for the whole function, so the row walk is covered too. After the loop I ask m_conn.ReadToEnd(query) whether the result really ran to its end. If it did not, I set error from m_conn.LastError() and return false before m_known is replaced. The previous snapshot has already been cleared by Forget(), so the write built on it should not go ahead; I'll probably check that callers treat false that way. A test should cut a server off in the middle of the rows and check that this returns false with an error rather than a short list.